The fake scan driver used by the tests can't act out what the WIA-style scan flow now needs. There is no way to script a missing scanner library, a device with a choice of sources (feeder or flatbed), pages delivered as JPEG bytes, or something happening as each page is read. Tests for the feeder/flatbed scan flow depend on being able to script these.

Today the script only describes pages, bit depth and a resolution with an optional read-back. Available() in the header always returns true. So a test can't cover the library being absent, a source choice, or JPEG pages. The device interface now has Choices, OffersJpeg, ReadJpegPage and ReadPageWithProgress, so the fake needs script fields that drive them. I'm adding `available` (default true, so existing tests keep passing) and `sourceChoices` plus the current `source`, where an empty list means the device has no source option. I'm also adding `offersJpeg`, a per-page `jpeg` byte vector next to `dib`, and an `onRead` hook that receives the running read count from 1.

Available() moves from an inline body to the source file so it can read the script. The hook runs outside the mutex, because a test may use it to cancel or to change the script. Every read path goes through one helper that reports progress in four steps. Tests should pin down these cases: an unoffered source is refused with Inval, a source is ignored when none are offered, and a progress callback that refuses a step ends the read as Cancelled.